When I rearrange the PDF list into an order of my own, the order is written to the folder only once a run starts. If I move files and then close the window through its title bar, or close it any other way without running, the arrangement is lost. It should be kept the moment I make it, whichever way the window is closed. I also want to move the current PDF straight to the top or the bottom of the list, from the menu or from the keyboard, not just one step at a time.

Right now TakeOwnPdfOrder collects the list widget's names, hands them to pdfList_.SetOrder with the current choices, and sets pdfOrderMoved_. Nothing touches the disk until a run stores the order as it starts, so any close that skips a run drops the arrangement. Hooking every close path would be fragile. The simpler fix is to write the order whenever it changes, using the existing StoreOwnPdfOrder with ws_ and pdfList_.Order().own().

Writing on every call has a catch: a drag can pass through TakeOwnPdfOrder several times, and I only want one write per drag. So I'll add an orderStoreDue_ flag and post a zero-delay QTimer::singleShot the first time it is set. The posted StoreOwnOrder clears the flag and writes whatever order is current by then. Failures matter too. If the folder can't be written, I don't want a warning on every move. orderStoreFailed_ will let the first failure show a warning through Messages(). Later failures stay quiet, and the flag resets once a write succeeds. A run can still store the order as well, so the book and the next start-up agree.

Move to Top and Move to Bottom go next to Move Up and Move Down, on Alt+Home and Alt+End. They call MovePdf with the current row and either 0 or count() - 1, and do nothing when no row is current. The header needs StoreOwnOrder and the two flags. The test should check that QFPDFOrder.INI holds the new order after some of the moves, using QTRY because the write is deferred. It should also cover the menu action and both keys.